Actions loaded from Blender files currently take their frame range straight from the stored frame_start and frame_end fields. Blender only treats those values as meaningful when the action's "Manual Frame Range" option is on. Otherwise the range Blender shows is the span from the first keyframe to the last. Because we ignore that option, clips built from real files can come out with the wrong length, or with zero length. Each action should report the range Blender itself would show: the manual range when one is set, and otherwise the span of its keys.

Today `parseActionBlocks` copies `frame_start` and `frame_end` into the action whenever both fields exist in the catalogue. It does this before `readCurves` runs, so nothing afterwards looks at the keys to decide the range. The action is kept only if it has fcurves, markers, or `frameStart < frameEnd`. The stored values are used blindly, even though Blender keeps them only as leftovers unless the "Manual Frame Range" bit of the action's `flag` is set. The real fixtures probably don't set that bit, so their stored ranges may say nothing about the animation. Playback length is derived from `frameEnd - frameStart`, so the clip length is then wrong.

The fix is to read `flag` from the action struct in `actionLayout`, next to the other fields, and settle the range after the curves are read. If the flag is set and the stored start and end differ, the stored range wins. In every other case I take the minimum and maximum keyframe over all fcurves. I put the stored values in first so they remain the fallback. I keep that fallback in two cases: when there are no keys, and when the manual range is degenerate but there are no keys to replace it.

If the catalogue has no `flag` field, or the element is too short to hold it, I count the action as manual. An old or odd file then behaves as it does now and doesn't lose a range it may have meant. A manual range whose start equals its end is useless, so I still fall through to the keys in that case. I also considered computing from the keys only when the stored range is empty. I rejected it because a stale stored range that happens to be non-empty would still win, and that is the bug.

For the keys themselves, a key whose frame is NaN or infinite is skipped, so that one corrupt key can't widen the range. If every key is skipped, the range keeps whatever was stored. I use a `hasKey` flag rather than seeding with infinities, so an action with no usable keys never gets an infinite range. The settle step has to run after `readCurves` and before the keep-or-drop check. Then an action with keys but no stored range now passes `frameStart < frameEnd` naturally. An action with a single key still has start equal to end, and is kept only because it has fcurves.

Tests should pin several things. Each action in the real fixtures should report exactly the first and last key frame, with start less than end. A synthetic action that has the manual bit and a stored range should keep that range even when its keys lie outside it. A manual bit with equal start and end should fall back to the keys. Non-finite key frames should be ignored. A clip registered from a real file should play for its key span divided by the frame rate the test assumes. The camera field-of-view work going in alongside this touches other files and doesn't interact with this.